The main window's "Compare F&iles..." command (File menu, file pop-up, toolbar) does nothing yet. It should open the two-file comparison window, starting from the two folders and the selected row's names. If that window synchronises a file, the folder results must be compared again or cleared, so they are not left stale.

Today GuiDiffCommands only wires "Show File Differences" to the registry. The "Compare F&iles..." entries have no handler, so the command is dead. I'm adding a CompareFiles method on the same class and registering it under mnuFileCompareFiles next to the existing handler. It fills the start data with both folder texts. When a row is selected, it also takes each side's name from that side's own hold row, the same per-side rule ShowFileDiffs uses. It then runs the two-file window modally. The window's own file-difference request goes back through ShowFileDifferences with the window as parent, and RefreshMarks is the follow-up.

When the window reports it synchronised a file, the folder results are out of date. Following the AutoCompareAfterSync option, I either compare the folders again or clear the list and show the no-compare message. The check is done after the window is gone, so the comparison never runs under it. The method returns early when menus are disabled. Any unexpected error goes to the error handler with the frmMain.mnuFileCompareFiles_Click tag. A test should check that the names come from the selected row, that nothing is selected when there is no row, and both option branches after a sync.